The question "when does this backup run next?" can be asked two ways: for the one backup open in the editor, or through the whole catalogue. They should always give the same answer. The one-backup form may not, though, when the definition file's name does not match the backup's ID. That happens after a rename, when another backup holds a file with that name, or when the ID differs only in ASCII case. The editor could then show a wrong next run or a wrong overdue state. Both forms should agree in every one of these cases.

The one-backup form of GetNextExecutionDate takes the edited TQvBackup and the folders. As I understand it, it gets the catalogue entry, and through it the execution record, by reading the definition named after the backup's ID. The form that takes a TQvLocalBackupRepository finds the backup anywhere in the whole catalogue. The two forms therefore probably disagree whenever the file name and the ID diverge. A renamed backup would be missed, and a file named after the ID but holding another backup, such as "Photos.qvdef" holding "Autre", would give that other backup's entry. The cause is probably using the file name as the key, when the catalogue is keyed by ID.

I want the one-backup form to resolve the entry as the catalogue does, through the repository's lookup by ID, for example FindBackupByID. That way it inherits the catalogue's ID matching, including ASCII case, so "photos.qvdef" holding "PHOTOS" is still found. The other option the code suggests is to keep the file-name path and add more guesses. I would rather not do that: it duplicates the catalogue's rules and breaks again when those rules change. I still need to check whether other callers depend on the file-name read.

The test should stage each layout afresh with the same records for "Photos" and "PHOTOS": last run on 2026-03-09 at 18:30 UTC, completed. It then asks both forms about an edited backup that runs daily at 20:00. It pins the folders form to 2026-03-10 20:00:00, not overdue, and requires the repository form to match it exactly. The overdue flags start with opposite values, so a form that never sets its flag cannot pass by accident. The cases are: the file named after the ID, a file named otherwise, the ID's file name held by another backup, and an ID in another ASCII case.